If a notification names an audio path that is a FIFO or a device file, the audio player opens it and blocks, which hangs the whole program. Audio playback should accept only ordinary files and quietly skip anything else, the same way it already skips a missing file.

Right now TForm6::playaudio checks only QFileInfo::exists before it pumps events, closes mp3player and opens the path. A named pipe or a character device passes that check. The player then blocks reading it, or reads it forever, and since this runs on the UI thread the program freezes. Existence is the wrong question. What playaudio needs to know is whether the path is a regular file.

The store/filebytes.h header has an isregularfile helper, and the record file and the dispatcher are probably moving to it too. I'll use that helper here instead of writing another QFileInfo test, so every caller applies the same rule. The dispatcher also checks before it calls playaudio, but playaudio can be called from other places, so it keeps its own guard. After this, QFileInfo is no longer needed, so its include comes out. A test should create a FIFO and confirm that playaudio returns without opening the device. It should also confirm that a missing file is still ignored.